When one extension adds a button to a host toolbar and a second extension, installed after it, removes the host's own buttons from that toolbar, uninstalling the first extension deletes the whole toolbar because it is now empty. The second extension's undo then has no toolbar to put the host's buttons back into, so the host file is not restored. An emptied host toolbar should stay in place. A toolbar that an extension created should still be removed by whichever extension leaves it last. In both cases, undoing every change in either order should give back the host file exactly.

The undo of a toolbar insert or an item insert seems to treat "now empty" as "mine to remove". That holds for a toolbar an extension created, but not for one the host owns. Picture the host's LW_Standard holding LW_New and LW_Open. One change adds a button called Theirs, either as an item insert or as a toolbar insert that merges into LW_Standard. Two later removals then take LW_New and LW_Open out. When the first change is undone, the toolbar is left empty and gets deleted with it. The removals' undos then have nowhere to put the buttons back, and the document no longer matches the original.

The menu side has the same problem. CleanUpAfterRemoval currently walks up from each emptied menu, removing it and then any menubar left with only comments. I am narrowing it so it removes only the last-resort miscellaneous menu the program made itself, along with its commands menu if that is left empty. It will return what it removed instead of taking a commentRemoved flag. One menu test changes with this: a host menu emptied by an undo now stays, so the menubar B keeps both m:Keep and m:Dup. Toolbars need the same rule: an emptied host container stays.

The obvious shortcut would be to never remove an emptied toolbar. That breaks UndoOfAToolbarInsertLeavesAToolbarThatStillHoldsItems, where two extensions merge into a toolbar called Shared that neither host had, and the last one out must take it away. Comparing against the host's original file would not work either, because in that test the toolbar Theirs merged into belongs to Mine, not to the host. What separates the two cases is who the node belongs to. So I plan a small record, HostNodeMemory, with hostnode::NoteOwners, which tells a change which other change set owns the node it merged into, and hostnode::ForgetOwnedBy, which hands those nodes over when the owner is removed. It should return whether anything was handed over. A change that merged into a node owned by someone else does not remove that node on undo while the owner is still there. Once the owner has gone and handed the node over, the last one out removes it.

Because of this, the existing test can no longer hold Mine in a bare unique_ptr. It has to sit in a CZorbToolbarConfigChanges, as the product hands it over, so that the set can be named as the owner. The test notes the owner after Theirs merges, and calls ForgetOwnedBy between Mine's undo and Theirs's undo. That call should return true. Theirs's undo then leaves no Shared toolbar. Whatever installs and uninstalls extensions will probably need to make the same two calls, and I still need to look at where that happens. A separate end-to-end test should check the same behaviour across menus, submenus, the insert bar and shortcut lists, undoing in either order and by either removal or disable.

For the new toolbar test, I want to cover both the item insert and the merged toolbar insert against the host's LW_Standard, each under its own SCOPED_TRACE. After the add and both removals, the toolbar should hold only Theirs. After the add's undo, the toolbar must still exist and be empty. Undoing takeOpen and then takeNew should then reproduce the original Document byte for byte. That last check matters because it confirms the buttons go back in their original positions, not just that they exist.

One edge case is that nothing notes an owner for a host toolbar. The test relies on that: the merged insert into LW_Standard must keep the host toolbar without any NoteOwners call. So the default has to be "not mine to remove" whenever the toolbar came from the host.